Reading the samples from a file that ends early still succeeds. Whatever the file lacks is silently filled with 0, so callers cannot tell a complete read from a truncated one. Anyone who needs to warn about or reject damaged recordings has no way to learn this after LeggiCampioni. The wanted outcome is that the object can report whether its last sample read found every sample of every channel, and reports false before any read.

Today readSamplesFromFile opens the file and reads one block per channel, starting at 50000 + 4·M·(c−1). When a channel starts past the end of the file, it zero-fills that channel and continues. When a read comes up short, or ends on a partial value, the rest is zero-filled. It returns true either way. Only the channels up to the smaller of m_numerocanali and the table's channelCount are read at all. Returning false for a short file would break callers that rely on the lenient read, so I keep the behaviour and record completeness in a new member that an accessor exposes.

I reset the flag to false first, so a failed open or a stale earlier read never reads as whole. The read starts "whole" only if the table holds at least m_numerocanali channels. A skipped channel counts as whole only when M is 0, and a read channel only when got equals 4·M. I publish the flag after takeOriginal, just before returning true. The header needs the member, the accessor and an updated comment. Tests should pin down that an exact-length file reports true, a file one byte short reports false, a missing channel reports false, an undersized table reports false, and the flag is false before any read and after a failed open.